Reading single-precision rasters is slow. For each cell that is not nodata, the reader turns the float into its shortest decimal text and parses that text back as a double. Soil maps hold only a few distinct values, so this text round trip runs again and again on the same numbers. The reader should do this work roughly once per distinct value. The results must stay exactly the same.

In InputRasters::read, every value that is not nodata in a single-precision raster goes through shortestDouble. That function writes the float as its shortest text with to_chars and reads it back as a double with from_chars. It costs far more than the scale.apply that follows. The input is a float, so the result depends only on the 32 bits of that float. That makes it easy to cache. I could pre-scan the raster for its distinct values, or use a std::unordered_map. Both add allocation and hashing overhead on the hot loop. A small fixed-size direct-mapped table is simpler and cheaper. I key it on the bit pattern from std::bit_cast<uint32_t> of the float, hash with a multiplicative constant, and keep the top 12 bits as the index. When two values collide, the newer one overwrites the older one. That only costs a recompute, never a wrong answer, because every lookup checks the stored bits and a filled flag. The filled flag keeps a zero bit pattern from matching an entry that was never written.

I create one cache per raster inside the loop. The cost is a vector of 4096 entries, which is negligible next to a window. I key on the float bits rather than the double, because cells that convert to the same float share one entry. NaN payloads and the infinities are still cached like any other value. A test should check that cached and uncached results are identical for repeated values, for values whose indices collide, for zero and negative zero, and for non-finite inputs.